The C++ sources, including this test file of coordinate and slider mappings, are not laid out consistently. Some assertions run past the column width the rest of the code keeps. One-line function bodies sit beside multi-line ones, and trailing comments are padded to different widths. Include order and the layout of access labels and switch cases also vary from file to file. I want the whole tree to follow one automatic formatting style, so that diffs show only real edits and reviews stop arguing about whitespace. No behaviour or test expectation may change.

Today this test file mixes several layouts. The helper `position` is a one-line function with its body on the same line. Several `EXPECT_EQ` calls are long: the `roundHalfEven` checks with `std::numeric_limits<double>::infinity()` and `quiet_NaN()`, and two of the `toMarkerCorner` checks whose expected `PixelPoint` is written as arithmetic like `696 + 126 - 7, 32 + 269 - 7`. These run past the width the rest of the tree keeps. The `toSliderPosition` assertions carry trailing comments with the worked value, such as `// 20.83`, padded to line up in a column by hand, with two spaces in some places and four in others.

Nothing is broken in behaviour. The problem is only consistency. When each person formats by hand, unrelated whitespace churn creeps into real changes. The same patterns show up across the project: the worker-pool test, the response and axis-label tests, and the main window sources. So I treat this as applying one formatter configuration to every file, not hand-editing this one.

I let the formatter decide everything rather than pick each break myself, so the result can be reproduced. It puts short function bodies on their own lines, so `position`, `sceneFrom`, `at`, `controls` and `X1Click` all get their body and closing brace on separate lines. In this file, over-long assertions break after the first argument and align the second with the first. Trailing comments get a single space before `//`, with no column alignment. Includes are sorted, so `dialogs/room_form.h` moves ahead of the `mainwindow/` headers and `japanese_fonts.h` takes its alphabetical place. `public:` in `BusyCursor` gets a two-space indent, and each `case` body goes on its own line. The formatter may also join lines that used to be split. The `command` lambda in `connectHandlers` becomes one line, and I accept that rather than fight the tool. I don't hand-tune the awkward break in `pool.run(` either; a stable, reproducible result matters more than the nicest layout in one spot.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes is the main risk, because a header that quietly depends on something included before it would stop compiling. So the build is the real check after sorting. Comments must stay attached to the line they explain. For example, `// 12.5 goes to the even 12` must stay on the `toSliderPosition(0.3, 2.4)` line, since it documents the half-even rounding. Macros and the extra parentheses around braced initialisers inside `EXPECT_EQ` must survive, or the commas would split macro arguments. Apart from sorting includes, the formatter only moves whitespace, so those parentheses stay.

Besides the formatting run over the sources, the configuration file that pins these choices probably needs to be committed too. Otherwise the next person's editor will undo them. I might also add a format check to the build or CI, though that needs a look at how the project builds today.

No new test is needed, because the change must be behaviour-neutral. Every existing expectation stays exactly as it is: `toSliderPosition(0.50, 2.40)` still expects 79, the default marker corners stay the same, and the `roundHalfEven` refusals still expect `msg::kInvalidOperation`. What pins the change down is a clean build and an unchanged, fully passing test suite. A second formatter run should also produce no further edits.